When one cursor of a data set has an edit open on a row that another cursor (a clone) then deletes, posting that edit gets into trouble: the cursor can be left hanging in edit state and the row counts of the two cursors can stop agreeing. More broadly, mixed edits through two cursors can let the in-memory buffer and the database file drift apart. Such an edit should instead be dropped: posting reports failure and the cursor returns to browsing. Under both optimistic and batch-optimistic locking, what gets written must be exactly what the buffer shows, and cancelling a batch must bring back the last state that was sent.

The data set lets several cursors share one buffer through Clone, and the existing test CloneSeesPendingEditsWithItsOwnCursor already checks that a clone sees the main cursor's pending edits and that CancelBatch rolls them back for both. Nothing checks what happens when the two cursors step on each other. The case that worries me most is a clone with an open Edit whose row the other cursor deletes. Post probably still tries to write back to a row that no longer exists. It then either fails while leaving the state at Edit, so the cursor is stuck, or it resurrects or misplaces the row. Either way the buffer and the file no longer agree.

The rule I want is simple: an edit whose underlying row is gone is discarded. Post returns false, State goes back to Browse, and the row count reflects the delete. I extend CloneSeesPendingEditsWithItsOwnCursor to cover exactly that. The clone goes to First, calls Edit and sets Name. The main cursor goes to First and deletes. After that, clone->Post() must be false, the clone must be in Browse, and RecordCount must drop from 3 to 2. The implementation side lives in the data set code and still needs a careful look, especially how the edit buffer tracks which row it refers to after another cursor removes it.

One hand-picked case will not catch the other interleavings: inserts while the other cursor re-sorts, deletes under a pending append, MoveTo past the end, and so on. So I also want a randomized test. A fixed linear congruential generator seeded with 12345 keeps it reproducible, and each comparison failure inside the loop is tagged with the step number. Over 400 steps, one cursor of the two is chosen at random, and the action is one of Insert, Append, Edit, Post, Cancel, Delete, MoveTo, SetSort, or a flush step. The flush step posts both cursors and then either runs UpdateBatch or runs CancelBatch. It loops over both TLockType::Optimistic and BatchOptimistic, because those modes move data to the file at different times.

To compare states independently of cursor position and sort, I need a helper that clones the data set, walks every row and renders "ID:No:Name". It sorts those strings with std::sort, which is why the test needs algorithm, and joins them. That gives an order-free fingerprint of the buffer, and the same helper works on a freshly opened data set to fingerprint the file.

Four invariants are checked. First, after every step the two cursors' RecordCount values must match. The only allowed difference is a pending Insert row on either side, so the check adds one for ds in Insert state and subtracts one for other in Insert state. Second, under Optimistic locking, whenever both cursors are in Browse, the fresh file snapshot must equal the buffer snapshot. Third, under BatchOptimistic, after CancelBatch the buffer must equal what was last sent by UpdateBatch. Fourth, at the end, after posting both cursors, other must be in Browse so that no edit is left stuck, UpdateBatch must succeed, and the file must match the buffer.

Edge cases the generator hits on purpose include Edit on an empty or exhausted cursor, which is why the SetString is guarded by Edit's result. They also include MoveTo with RecordCount()+1 as the bound, and switching sort between "Name DESC,No" and no sort. Pending inserts have no ID yet, so their snapshot rows sort apart from the rest. That keeps comparisons stable without needing IDs.